The candidate chunker cuts chunks only at group boundaries of the previous level. A group of m itemsets must be admitted whole, with a worst case of m(m-1)/2 candidates. So one large group can force a single chunk far over the byte limit, which defeats the point of the limit. Chunks should instead cut at every (k-1)-prefix, so that memory stays close to the limit, and all chunks together must still be exactly the level's candidates in lexicographic order.

Today fill_next tracks cursor_.group(). When the group changes, it prices the whole group: m itemsets give m(m-1)/2 candidates in m-1 groups, checked through candidates.planned_bytes. It stops only if the chunk already has itemsets. That makes the previous level's group the smallest unit. With limit 0 one chunk is one whole group, however large. The candidate store's own groups are finer, though. Each is one itemset of previous joined with the later ones of its group, which is one (k-1)-prefix. I can cut there instead. The cursor needs to expose the index of the first joined itemset, which it already keeps as pair_i_.

With that, I track `first` rather than `group`. When a new prefix starts, the worst case is previous_.group_last[group] - first candidates, the later itemsets of the group, plus one new store group. The rule for a non-empty chunk stays as it is, so progress is still guaranteed and only the last chunk is empty. The cursor stays on the prefix's first candidate for the next chunk. The class comment needs to say prefixes instead of groups. The chunk tests should check that consecutive chunks never share a 3-item prefix for k=4, that limit 0 gives one 3-item prefix per chunk, and that the concatenation still equals the whole level.